The CPU item reads its system counters (processor queue length, processes, threads, system calls, context switches, exception dispatches) through a private reader of its own. The rest of the program answers those same figures through the WMI class Win32_PerfFormattedData_PerfOS_System. The CPU item should get them from that class, through the class set it is given, so both report the same numbers. When the class yields no object, the item should show an error instead of made-up zeros.

Today TCpuLoad keeps its root and a lazily made TSystemPerformanceReader. It rebuilds that reader after Stop, and the reader holds the context-switch baseline. Collect takes no class set, so the CPU item's counters can drift from what a WMI query of Win32_PerfFormattedData_PerfOS_System returns. I'll make Start and Collect take a const WqlClassSet and drop m_root, m_performance and the SystemPerformance and memory includes, using a forward declaration instead. The class then keeps the context-switch baseline, so Stop now forgets only the load baseline. In Collect I run the custom WMI query on the item itself and pick each counter by its lower-cased title. An empty value becomes null. I clear the item's raw data before filling in the load. If there are no rows, I keep any error the query already left, or set "No object of" plus the class name, log it and return.

The tests need a fixture that holds a process table, the Linux classes over the tree, and the load, since Start and Collect now need classes. A test should pin down that the counters match the class's values and that a missing object gives an error and no values. The paging-faults item probably moves the same way.